Several replay and trace test sources do not match the project's formatter style. Running the formatter over them rewrites trailing-comment alignment and line wrapping, which leaves noisy, unrelated churn in any later edit and stops a format check from coming out clean. These files should read exactly as the formatter would leave them, with no change to what any test builds, sends or expects. This matters because the trace line numbers noted beside each piece of the test trace must stay correct and easy to audit.

In the replay test file, the kTrace constant is built from At, Line, Sent and Read pieces. Each piece carries a trailing comment naming the trace line it produces, such as lines 1, 2 and then 3 through 12. Those comments are padded one column further right than the formatter aligns them. The trailing comments on the sent and end_run fields of DepartureCase are padded five columns further right than the formatter aligns them. In DataIsComparedByLengthAndSum, by_bytes breaks after a `+` and aligns the continuation under the initializer, where the formatter prefers to break after the `=` and fit the whole expression on one continuation line. The cause is probably hand layout that was never passed through the formatter.

I will let the formatter's own output decide the layout rather than hand-tune spacing or fence regions off from formatting. Fencing would leave these tests styled differently from the rest and would need the same care on every future edit. The same pass tidies the kinds array in the trace-format test and the RunProgram call in the real-time test.

Separately, ReplayUnit::Verdict prints counts with %zu, which not every printf accepts. I will cast those counts to unsigned long long and print them with %llu. The message wording stays the same.

The main edge case is the line-number comments on kTrace. Only whitespace in front of them moves. The pieces, their order and their contents stay identical, so line 3 is still the "F" wake and line 11 is still the answer at 57600. The header comment's "lines 3 to 11" still holds.

No new test is needed, because the test data and expectations do not change. The existing replay tests, including the departure cases and the length-and-sum comparison, should pass as they do now. Re-running the formatter afterwards should leave every touched file untouched, which is the real check that this is done.